The "quitnow" command should end the program the way a quit signal does. Any copy jobs still running should simply be gone where they stand, like after a kill: nothing of them removed and no further answers from them. Scripts and tests rely on that state.

Today `enqueue` handles "quitnow" by printing `success()` and calling `QCoreApplication::quit()`. Whatever copy job is running is left to wind down however shutdown takes it, and the comment describes that as "answered, then ended". So a job may still report, or tidy up, after "quitnow" has been answered. That is not what a kill looks like. I want each job in `m_jobs` torn down before the answer goes out. Each job is deleted in its own thread with a `BlockingQueuedConnection`, so the deletion has finished before `printLine(success())` runs. Entries whose `QPointer` is already null are skipped.

A blocking queued call deadlocks if a job lives in the same thread as `enqueue`. I still need to check that the jobs really run on worker threads. I also need to check that the `VfsCopyJob` destructor leaves partial output alone, as the new comment promises. A test should start a copy, send "quitnow", and check three things: the partial destination still exists, no job output follows the success line, and the program exits.